Writing a LaTeX table's numeric cells is slow. Every non-zero cell goes through the general six-significant-digit writer. That path handles exponents and then patches the decimal separator into place afterward. Most cells are plain fixed-notation numbers, and a large document is mostly such cells, so they should be written much faster. The output must still match printf's "%.6g" exactly, including the configured separator text.

Today WriteCell returns "0" for zeros. Every other value goes through WriteShortNumber, which reports whether the value is scientific and where the separator sits, and the cell is then assembled from those pieces. I want a declared entry point, WriteFixedShortMagnitude, for positive magnitudes from 1e-4 up to below 1e6. It writes the digits with the final separator text already in place and picks the scaling without branching on the digits. Its callers fall back whenever it returns null. That covers zero, negatives, exponent forms, NaN and infinity, and the rare values where the sixth digit depends on printf's exact rounding. The caller writes the minus itself and passes fabs. Because I move fixed-length pieces, the contract needs two bounds: the separator text lives in kSeparatorTextRoom (32) bytes, and the output may scribble up to kFixedShortRoom (64) bytes. The LaTeX cell room must cover 5 plus that, which a static_assert will check.

The backend also needs a second separator text. This one is the braced form, or the bare character when the separator can't be told apart from digits or minus. Tests should compare against "%.6g" with several separator texts, including long ones. They should check that nothing is written past 64 bytes and that every separator agrees on whether the value falls back. The edge values come from the six-digit edge set, now with fabs applied.